The JSON reading code is wrapped and laid out as if lines had to stay short. Long calls are broken early onto continuation lines, and switch cases are crammed onto one line with their return. This no longer matches how we want the sources formatted: lines may run up to roughly 120 columns, and every case label should sit on its own line with its body below it. I want this file brought into that layout, consistent with the rest of the tree, without changing what any of the code does. The goal is that a formatter run reports nothing here.

Today this file is written for a much narrower line limit. The erase call in the builder's failure path splits its ternary over three lines. The NUL-byte check in parse_document breaks its condition after the second operand. read_string and read_bool each open std::unexpected on one line and put the error_at call on the next, even where the whole expression fits well within 120 columns. In describe, each case of the switch over Node::Kind has its return on the same line as the label. The layout we now want breaks each of those onto two lines.

This is layout only. I am not touching logic, so every edit has to keep the same tokens in the same order. I only move them between lines.

The cause is a mismatch between the code and the formatting rules we now follow: a wider column limit and case labels never sharing a line with their statements. The cleanest way to get there is to let the formatter reflow the file as a whole rather than hand-edit selected spots. That gives predictable output and keeps this file in step with the header and the other sources touched alongside it. The header gets the same treatment. Its trailing comments on Node's members are aligned into a column, and the continuation of the read_unsigned declaration is re-indented to line up under the opening parenthesis since [[nodiscard]] leads it. The config field table and the log writer code are reflowed the same way.

Where rejoining lines could go wrong, I check that precedence is untouched. The erase length is still one conditional: expected == npos or expected < last_read gives npos, and otherwise expected + 1 - last_read. Putting it on fewer lines only changes where it wraps, not how it groups. The parse_document condition still combines !ok, the NUL position check, and the "unexpected end of input" search with plain &&, so joining it onto one line changes nothing. In describe, the trailing return of "value" after the switch stays where it is.

In read_unsigned the reflow goes the other way. The invalid_value lambda's return needs to wrap differently at the new limit: std::unexpected( ends its line and error_at with its format call goes on the next. The final invalid-type return now fits on one line. I make sure the "invalid value: integer `{}`, expected {}" and "invalid type: {}, expected {}" format strings come through byte for byte, since callers and tests probably match on that text.

For verification there is no new behaviour to test. What I want pinned down is that the existing parser and reader tests still pass without any change, especially those checking error message text and positions from error_at. Running the formatter over the file a second time should produce no further edits. If the build has a format check, it should pass for this file and the others reformatted with it.